Scripts read the check, info, diff, find and ramp reports, but the tests only parse the JSON and look at a few fields. That means a change in escaping, number formatting, key order or whitespace would pass unnoticed. The way these reports are written is about to be reworked, so the current output needs to be pinned byte for byte first. This matters most for file and hue names with awkward content: control characters, cp1252 bytes, undecodable bytes, quotes and backslashes, non-ASCII letters, characters beyond 16 bits and lone surrogates. The text reports should be pinned as well.

The existing report tests, such as DiffJsonListsColorsNamesAndRanges, parse the JSON back into QJsonObject and compare values. Parsing normalises away the very things a script might depend on. It hides whether a tab comes out as \t or \u0009, whether é is written raw or escaped, how a long double like 1e-7 is printed, in what order keys appear, and how the text is indented. Today Qt's JSON documents decide all of that. If I move the reports off QJsonDocument, nothing in the suite would notice a drift.

So I want golden files. I write them once from the reports exactly as they come out now with Qt's writer, store them under a reports directory in the test data, and compare the produced QByteArray with ReadAll of the file. I considered inlining the expected strings in the test, but a full check report over four 708-byte blocks is far too long to keep readable. Golden files also let a reviewer diff the output directly when something changes.

The inputs need to exercise everything. For names, I take a plain one and one with tab, newline, an ANSI escape, DEL and \x01. Next come C1 controls next to the euro sign, the way cp1252's holes decode. Then a lone low surrogate \xdce9, which is probably how a raw non-UTF-8 byte of a file name arrives. After that, quotes plus backslashes that spell \x1b and \u0041, so a writer can't confuse literal text with escapes. The last name mixes accented letters, a no-break space, an emoji beyond 16 bits and a lone high surrogate. Each name goes through the file-only check JSON and the info JSON.

For the checker, the table starts from seeded random bytes so every problem kind shows up. I copy one hue exactly and make a near copy of another by flipping one bit. I then fill hues 8 through 30 in steps of two with the same ramp and put a slightly changed ramp at 31. That gives exact-copy groups longer than what the report lists, plus a near copy of them all. Trailing "tail" bytes cover the leftover-bytes message. Beyond the per-name runs, I also cover the full check, a subset of kinds (NearCopy and Jump), and the text forms of all three.

For diff, the hue names carry raw bytes: escape sequences, BEL, bytes 0x80 to 0xff, quotes and backslashes. They are mirrored between the two files so both sides have names to compare. One colour is changed, and b is chopped by 700 bytes so there is an onlyIn range. I repeat this with every awkward path. The find-colour, find-similar and ramp JSON get distances with tiny, large and many-digit long doubles. They also get an index of 9000000 and a hue of 70000, and the ramp JSON is run both with and without sharedSteps.

Beyond this, the build has to define TINT_TEST_DATA_DIR for the test target. The golden files have to be generated with the current code and checked in. I also need to confirm that helpers like RandomBytes, EntryOffset, TableOf, WriteNameBytes, MakeColor15, ReadAll and Diff exist in this test file, or add them. The expectation message prints the file name, so a failure points straight at the report that drifted.